The space combat code keeps its tactical display and weapons state to itself. That covers the plotted model points of the two ships and the axis star, the projected and radar points, view angles and zoom, display switches, the selected track point, level speeds, the enemy's course and speed, and the enemy's part names. Nothing else in the program can read or keep this state alongside the rest of the game's shared state. It should live with the other game-wide state in the main game object, so it can be kept between calls and reached wherever combat logic runs.

Right now the combat module defines its own two-dimensional array template, Array2. It takes inclusive bounds on both indexes and raises the subscript error when either index falls outside them. The module uses it for the model point arrays indexed by (object, point). Because the type is local to combat, the main state struct can't hold those arrays. So the tactical display state can't sit next to the other per-game fields such as skipLogFailed. I want Main to own it: plotX, plotY and plotZ over objects 0..4 and points 0..10, screenX and screenY with the same bounds, radarX and radarY over 0..2 and 0..10, plus the scalars and one-dimensional arrays for scale, centre, yaw and pitch, zoom, depth, the radar divisor, the display switches, selectedTrackPoint, lastTrackPoint, trackReach, rangeWeapon, levelSpeed over 1..8 (declared from index 0), the enemy's course and speed level, enemyDistance, partName over 0..18 and hitRow over 0..9.

The clean fix is to move Array2 into the host layer next to Array. Then both the combat code and the main header use host::Array2 through a using-declaration, and I drop the copy in combat. Duplicating the template or forward-declaring some combat type in Main would leave two definitions or an odd dependency on combat. Keeping the same interface (redim, clear, bound accessors, and the source_location-carrying operator()) means the existing call sites in combat compile unchanged. The host header needs to pull in vector and source_location for it.

Defaults matter, so I write them into the initializers. Zoom starts at 10000, which gives a focal length of 20000 - viewZoom. Depth starts at 10000, plotScale and radarDivisor at 1, trackMarksShown is on, and rangeWeapon is 1. A test should check that Array2 still raises error 9 on an index out of range on either axis, that redim with an empty range gives a zero-size array, and that row-major offsets with non-zero lower bounds are unchanged.